The paint program's tool list only knows the pen, square, circle, eraser and fill tools. The panel's other tools need their own identities too: line, arrow, rectangle, ellipse, text and colour picker. That way they can be registered, selected and dispatched like the existing ones.

Right now the paint_tool enum ends at TOOL_FILL = 4, so there is no value for any of the panel's other tools. Tool entries such as FILL_TOOL start with their paint_tool value, so a line, arrow, rectangle, ellipse, text or picker entry has nothing to carry. I am extending the enum with explicit values 5 through 10, following the existing style of numbered entries. TOOL_FILL needs a trailing comma. I keep the new members after the old ones so that nothing relying on the numbers 1 to 4 shifts. One comment points to tools.h for the panel's tools, instead of a descriptive comment on each.

Other code still needs a look. Any table indexed by paint_tool, any switch over it, or any count of tools probably assumes the last value is TOOL_FILL and needs widening. The tool entries themselves, with their keys and handlers, come separately. A test should check that each new value maps to its registered entry and that the existing tools keep their numbers.